When a save writes past the process file-size limit (ulimit -f), the kernel's SIGXFSZ signal kills dtuconf outright, and the window goes with it along with any unsaved values. The save should fail with a reported error and the program should keep running.

By default SIGXFSZ terminates the process. A write that would cross RLIMIT_FSIZE delivers that signal before the write can return an error, so the save code never gets to report anything: the program just vanishes. If the signal is ignored, the same write fails with EFBIG instead. The save path probably already turns that errno into a message through its system-error text and leaves the old file in place, but that still needs a look.

The simplest fix is one call to std::signal(SIGXFSZ, SIG_IGN) in main, before QApplication is constructed, so the setting covers the whole process and every writer in it. Handling the signal in each save routine would be more scattered and would gain nothing. Adding <csignal> goes with it. A test should lower RLIMIT_FSIZE with setrlimit, ignore the signal the same way, save a file larger than the limit, and check that the save reports failure and leaves the old contents untouched.